When completion bends the gap limit to place an hour, it also holds every teacher under a second, hidden limit: the widest gap limits the relaxation steps would ever reach. A placement that takes a teacher past that ceiling is refused, both when pushing blocks aside and when working through chains, so an hour can stay unplaced even though bending the gap limit is allowed. Bending the gap limit should work like bending any other rule the steps loosen: the break is counted and weighed, with no separate cap on how far it goes.

Today completeAndImprove sets the stage's gapCeiling from relaxedGapLimits, which runs relaxOnce on a copy of the settings until it stops and keeps the resulting gaps a week and gaps in a row. When a pass may bend GapLimit, the Scores object is given that ceiling through holdGapCeiling, which records for each teacher whether they are already over it. Scores::delta then calls overGapCeiling for every touched teacher and returns kNeverWorth if one goes over the ceiling without having been over before. bestCell has its own copy of the check: an overNow bitmask across the attempt's teachers, taken once as overBefore at the first fitting cell. The gap counting carries the same extra layer, since teacherGapsAt takes an allowed count and a between length only so the ceiling can be measured with limits other than the teacher's own.

So bending the gap limit is really two rules. One is the counted break, weighed like the others. The other is a hard stop that nothing else in completion has. It explains why an hour at Monday 5 is refused while one at hour 4 is placed. It also costs a full gap recount per touched teacher on every delta, on top of the recount that already happens.

I am dropping the ceiling completely rather than making it optional. Keeping it behind a flag would leave the parameterised gap counting and the ceiling members in Scores and Stage for a path nobody takes. After the change, teacherGaps measures gaps against the teacher's effective kMaxGapBetween, and weekGaps reads kMaxGapsPerWeek from the effective rules itself, so weekBreaks and teacherGaps count the same way. The two-gap allowance for teachers in both buildings lived only inside overGapCeiling, so it goes too. It never affected the ordinary gap count.

The change touches several places. relaxedGapLimits goes from the relaxation code. holdGapCeiling, overGapCeiling and teacherGapsAt go from the scoring and gap code. The ceiling, overCeiling and nowOverCeiling members go from Scores, and gapCeiling goes from Stage, which still need a look in their headers along with the GapCeiling type. In bestCell, the later use of overBefore probably has to go along with the capped flag and the overNow lambda. completeAndImprove stops setting the ceiling and holding it in the counted Scores.

In this test file, the test that pinned the ceiling, with hour 4 placed and hour 5 refused by both pushing aside and chains, describes behaviour that no longer exists, so it goes. The chain_completion include goes with it, since only that test called completeByChains. The relaxation test keeps checking the ladder of rules but loses its ceiling column, and its name no longer mentions the widest gap limits. The remaining completion tests, such as pushing a block where it bends a rule, should still hold unchanged.